Writing large spreadsheets with the Excel export is slower and uses more memory than it should. Every cell stored through Put costs more than needed, even though rows are almost always filled from left to right. I want big sheets to build faster and lighter. Cells placed in any order must still come out sorted by column. Writing the same cell twice must still keep only the last value, so the generated files stay exactly as they are today.

Right now Put does oHoja->aFilas[row][col] = Celda{tipo, valor, estilo}. The row container is probably an associative map keyed by column, so every cell costs its own node allocation and a tree insertion, even for the common left-to-right fill. I plan to store each row as a vector of (column, Celda) pairs kept sorted by column. Its operator[] has a fast path: when the row is empty, or the last column is smaller than the one asked for, it just appends. Otherwise it uses lower_bound and either returns the existing cell, so an overwrite replaces it, or inserts at the sorted position. When a row gets its first cell, Put reserves room for std::max(col, Columnas()) entries, so later appends usually don't reallocate. I keep the map-like surface instead of rewriting every caller. A const find returns end() when the column is missing, and at throws std::out_of_range, the same way std::map::at does.

The header needs the new row type with value_type, begin/end and these members. Readers of aFilas, probably the sheet writer, still need a look in case they use other map operations such as count or erase. A test should put cells out of order and check that iteration comes back sorted by column. It should write the same cell twice and check that only one entry remains, holding the later value. It should also check that at throws for an absent column and that the generated file is unchanged.